A click on a developer window also reaches the game today. If a window from the developer tools sits over a game button, the one click presses the window control and also triggers the game's interface press and any action bound to that mouse button. It should work the same way keyboard focus already works in text fields. While the mouse is over a developer window, or dragging one, mouse bindings and the interface press should stay quiet. The same click beside the window should still reach the game.

At the start of each update, InputSystem::update asks isKeyboardCaptured once. It then passes that flag to evaluate for every binding, where a binding is silenced only when the keyboard is captured and its code falls in the keyboard range. Mouse codes are never silenced, so a click that the GUI is using still fires kMouseLeft bindings. It probably also sets gUiPressed through the mouse-button branch in evaluate. The input system deliberately knows nothing about the GUI and only calls a function pointer that the GUI installs. The mouse needs the same hook.

I'll mirror the keyboard path. The capture typedef becomes a general CapturedFn, and I add setMouseCapture/isMouseCaptured. update reads the mouse capture once, next to the keyboard one. evaluate takes both flags. It silences a binding when its code is a keyboard code with the keyboard captured, or an IsMouseCode code (kMouseFirst..kMouseLast) with the mouse captured. Because the check happens where silenced is computed, lastPressed keeps tracking as before. That means a button held over a window does not fire as a fresh press once the pointer leaves. The left/right UI press sits inside the !silenced branch, so it is suppressed too. On the GUI side, IMGUISystem installs a WantsMouse that reads WantCaptureMouse, guarded by the current context, during initialize and clears it in shutdown. I should check whether IsMouseCode's range includes any wheel or axis codes, and that silencing those is intended.

A test should click inside the tools window and expect neither uiPressed nor the bound kMouseLeft action to fire. It should then click near the display's far corner, outside the window, and expect the game to receive it. The mouse position needs a few frames to settle first, so that WantCaptureMouse reflects the hover before the press.